Decoding the 40-bit broadcast timestamp (a day number followed by a BCD hour, minute and second) is written out by hand in more than one place. The event-table parser splits it into fields and also works out event end times with its own epoch constant and seconds helper. The time-table clock sync repeats the same field-by-field decoding. The descriptor-loop walker is copied in two files as well. These copies can drift apart, and then the guide and the clock would disagree about time. The decoding should live in one shared place that both readers use, with the results they produce today left unchanged.

Right now the guide file defines MjdToDate, BcdTime and ToEpoch, and the guide header declares them along with GuideTime and Duration. The guide file's anonymous namespace also has a Seconds helper and a kUnixEpochMjd constant. In the EIT event loop I read a U16 day number and a U24 BCD time, and I copy the date and the hour, minute and second into event.start one field at a time. I compute endUtc directly from the day number, so no calendar conversion happens. EventEntry::End repeats the hours-times-3600 sum inline. TdtClockSync::OnSection does the same U16 plus U24 read, builds a GuideTime by hand, and passes it to ToEpoch. The ForEachDescriptor template sits in two anonymous namespaces with the same code but differently worded comments.

The problem is not a wrong result. The same five-byte field is taken apart in several places, and each place adds its own arithmetic around it. If someone fixes one copy, the others stay as they were. The clock sync also has to reach into the guide's header just to decode a timestamp, which is the wrong direction for that dependency.

I want a common time module that owns GuideTime, Duration, MjdToDate, BcdTime and ToEpoch. I also want the reader to pull the whole five-byte timestamp out in one call, Time40, which returns a BroadcastTime that keeps the raw day number and BCD value. On top of that I add small conversions: ToGuideTime for the calendar view, BroadcastSeconds for the epoch value taken straight from the day number, and DurationSeconds to replace both the local Seconds and the inline sum in End. I could simply make the guide's helpers public and let the TDT code keep including the guide header. That keeps the odd dependency and still leaves each caller to assemble the fields itself, so I don't do it. I keep endUtc on the day-number path, because that was a deliberate choice and the comment explaining it should stay. ForEachDescriptor moves out of both files the same way. Both files probably still call it, so I need to check that they include wherever it ends up.

On edge cases: in OnSection the Ok check comes after the read, and it must still come before any conversion. That holds as long as ToGuideTime runs only after the check. In the EIT loop, the Remaining() >= 12 guard already covers the five bytes of the timestamp. BroadcastSeconds has to subtract the epoch day number in a signed std::time_t, not in uint16_t, so that a day number before 1970 gives a negative value instead of wrapping. BCD digits that are not valid get the same pair-by-pair treatment as before, as long as BcdTime itself stays the same.

Other things need updating too. Anything that used MjdToDate or ToEpoch through the guide header now gets them through the new include, which the guide header pulls in, so those callers should keep building. I should still search for other places that read a U16 followed by a U24 as a timestamp. The ByteReader needs Time40 added wherever it is defined.

Tests should cover the standard's worked example of day number plus BCD time for both ToGuideTime and BroadcastSeconds. They should also check that ToEpoch(ToGuideTime(t)) equals BroadcastSeconds(t) across month and year boundaries, including a leap day. Time40 on a buffer shorter than five bytes should leave the reader not Ok. EIT endUtc and End() should agree with each other, and the TDT path should set the same time it set before.